Lesson times whose end is not after their begin, such as 23:30~00:30, are accepted today on class plans, one-to-one lines and class records. Lessons never run past midnight, and the desktop's time control cannot make such a time, so saving one should be stopped with a clear message.

A CXTimeSpan packs both times into one integer. MakeSpan encodes it as begin hour ×1000000, begin minute ×10000, end hour ×100, end minute, so Value()/10000 is the begin half and Value()%10000 is the end half. Nothing compares the two halves today, so a span ending at or before its begin passes validation. I want one inline predicate beside MakeSpan that returns true only when the value is positive, both halves are nonzero and EndMinutes is not after BeginMinutes. Equal times count as wrong too. Leaving unset halves out keeps it clear of the existing "未设置上课时间！" stop for one-to-one lines, so the two stops never fire together.

The same check and the same message text have to hold in CDBEduSch::Validate for group plans, in CDBEduSchStudent::Validate for one-to-one lines, and in CDBEduRcd::Validate. So the message lives next to the predicate and is not copied into each place. A record stored before this check existed still needs a sensible "over" time: its end falls on the next day, so one day is added when working out whether attendance is overdue. Tests should show that 23:30~00:30 and equal times are refused, that unset halves are not flagged, and that an ordinary span passes.